Under heavy host traffic the audio thread goes silent far too often. Every host setParameter call takes the plug-in lock, so a host automating in a tight loop competes with the process call for it. When a thread holding the lock is preempted on a busy machine, the audio thread just spins until its bound runs out. After a miss, other threads can take the lock straight back, so one silent call turns into several. Parameter changes should never wait for the lock and should still land in the order the host made them. A stretched hold should cost at most one silent call.

Today PluginMutex wraps a std::mutex. Other threads yield while mAudioWaiting is above zero and then block. The audio thread tries the lock once, and if that fails it loops over try_lock and std::this_thread::yield until the bound passes. If it still has no lock, the process call outputs silence and the miss is counted. VSTSetParameter takes the lock with an IMutexLock on whatever thread the host calls from, so it is one more lock taker.

I see three causes. First, yielding does nothing for a holder that the scheduler has preempted. The audio thread runs at real-time priority and keeps spinning while the holder sits descheduled, which is classic priority inversion. Second, a host flooding setParameter keeps taking and releasing the lock. The step-back only applies while the audio thread is actively waiting, so nothing stops the flood from winning the lock again right after a miss. Third, once a call is given up, the next call can meet the same contention, so misses come in runs.

For the first cause I'll replace the std::mutex with a pthread mutex that uses PTHREAD_PRIO_INHERIT, and fall back to a plain mutex if init fails. The audio thread will still spin briefly, about kAudioSpin, because most holds are short and a kernel wait costs more than a few microseconds of spinning. After that it waits with pthread_mutex_timedlock. That call only takes CLOCK_REALTIME, so a wall-clock step could stretch or cut the wait. I'll keep the deadline on steady_clock and wait in short slices, so a clock step only distorts one slice. ETIMEDOUT and EINTR loop; any other error returns false. With no time left, it makes one last try_lock.

For the runs of misses, I'll add an mAudioStarved flag. It is set when a call gives up and cleared once the audio thread holds the lock again. I only write it when its value changes. Other threads step back while it is set, but for at most kStarvedWait. Otherwise a host that stops processing after a miss would stall every other thread forever.

For setParameter, the call should post the change to a per-parameter inbox without taking the lock. Whoever takes the lock next then applies the posted changes in order. That is the audio thread at its next call, or getParameter, a program change, or the editor before it reads the engine. So the lock needs a hook that runs once per fresh acquisition and not on recursive re-entry. That hook lives in a single Took() used by lock, try_lock and the timed path. Took() returns true so it chains inside the conditions. If setParameter runs on a thread that already owns the lock, it applies the change directly. Otherwise the change would sit until some later take. The hook must stop before the plug-in's objects go away, so the destructor calls the stop first. Because setParameter can now run outside the lock, mHostHasEffect needs to become atomic. GetHostVendor, which chunk loads call outside the lock, gets its own mutex.

The test should hold the lock on one thread and call setParameter from another. It should show that setParameter returns rather than hangs, with a generous limit so a failure doesn't hang the run. Then getParameter should return the newest value, and after the next process call the engine should have it, along with the voice count change. A change posted before a program change should stay in the program being left. The new program's own value should show, and switching back should bring the posted value back.